Ticking "Račun je plačan" by hand is stored with the invoice like any other field, yet closing the editor afterwards does not ask about unsaved changes, so the tick can be lost without warning. A hand tick of the paid flag should count as a change that brings up the close reminder.

Today `onPaidToggled` only recolours the checkbox. The editor is never marked modified, so the close reminder test has a "paid" row expecting no question box and nothing saved. The editor is now going to set `Modified` when the box is toggled and `Loading` is false. The `Loading` guard matters: opening an invoice that is already paid must not look like an edit. The percentage field changed on its own still must not ask, and that row stays as it is.

In the test, the "paid" row becomes "paid, no". It answers No to one box and expects nothing saved. Because the test also has Yes paths that save, and a save needs a customer, I fill `Text1_1` with "Kupec" for every row. I do that under a `QSignalBlocker`, because the header-changed handler probably marks the editor modified. Without the blocker, the filled customer would itself trigger the reminder and break the percentage row's expectation of no box.